The project has two separate ASCII checks that do the same job. One is a byte-at-a-time helper in the text utilities. The other is a faster word-at-a-time copy local to the delimited parser. Callers like the tabular-data compressor use the slow one. I want a single shared, fast ASCII check that every caller uses.

Right now compressTabularData calls the unqualified isAscii, which is declared in the text utilities header. Its definition loops over each byte and returns false on the first one at or above 0x80. The delimited parser has its own static isAscii that reads eight bytes at a time through memcpy and masks them with 0x8080808080808080, then checks the tail one byte at a time. Both compute the same predicate, so the duplication only costs speed and maintenance. I'll move the word-wise version into the platform namespace next to isValidUtf8, since that is where the other UTF-8 byte checks live, and delete both old copies.

Every caller then has to qualify the name. That covers lowercased, fieldText, and the two uses in compressTabularData: the longerThan40 lambda and the check on the first 21 bytes of the first candidate. Other callers may exist, so I'll grep for them. A test should pin down the edge cases. These are the empty string, lengths just under, at and over 8, a high byte in the tail, and a high byte in the last position of a full word.